The rank pass in the wide block-levels routine is slower than it needs to be. For each of the 32 rows it pushes the row's pixels through four kept dark ranks and three kept light ranks, one compare-and-swap per rank. The compiled code puts every new rank value in a fresh register and then copies it back, which costs about ten extra instructions per row in a hot inner loop. The pass should keep each rank in its own register across rows without those copies. Results must stay bit-for-bit identical.

Today `BlockLevelsWide` keeps two small arrays of `__m256i`. `dark` holds four ranks and starts at all 0xFF. `light` holds three ranks and starts at zero. For each row it loads 32 bytes and bubbles them through `dark`: the stored rank becomes the lane-wise minimum of itself and the incoming value, and the maximum moves on to the next rank. The same walk runs through `light` with min and max swapped. After the rows, `LaneMin(dark[0])` and `LaneMax(light[0])` read the extremes, and later code reads the ranks through the arrays.

The logic is fine; the codegen is not. The compiler computes `lower` into a new register, leaves `d` somewhere else, and then moves `lower` back into the slot that holds `v`. It does this at every rank of every row. Those register moves are the roughly ten extra instructions per row. Intrinsics give me no way to say "overwrite v in place", and the arrays get in the way of keeping the ranks as plain register-resident values.

I'll do two things. First, I'll make the ranks separate locals, `dark0`..`dark3` and `light0`..`light2`, guarded by a static_assert that the kept counts are still 4 and 3, so the locals can't quietly drift from the constants. Second, I'll write the compare-and-swap as small inline-asm helpers. `KeepLower` and `KeepHigher` each emit two instructions. The first writes the passed-on value into a fresh output register, and the second updates `v` in place with the three-operand form whose destination equals the source. The last rank in each chain doesn't pass anything on, so `LowerTo` and `RaiseTo` are single min or max instructions. The output `passed` needs an early-clobber constraint, because it is written before `v` and `in` are read a second time. Without it the register allocator could put `passed` in the same register as `in`. Nesting the calls follows the same order as the old loops: rank 0 first, then the value passed along.

One rewrite the code itself suggests is to unroll the loops over plain locals with intrinsics. That alone probably still leaves the moves, because the compiler picks the register for the min result on its own. Inline asm pins the destination. The trade-off is that the asm blocks are opaque to the optimizer and are tied to AVX2 and GCC-style syntax. These helpers are marked `AZ_WIDE` like the surrounding wide code, so they fit the existing target-attribute setup. After the loop I'll rebuild `const` arrays `dark` and `light` from the locals, so the code after the loop doesn't need to change.

Edge cases are few. The early `return false` on a null line is unchanged. The initial values of 0xFF and zero are unchanged. Unsigned byte min and max are symmetric in their operands, so operand order in the asm doesn't affect the result. A test should check that the kept ranks, and so the returned levels, match a scalar reference on random 32×32 blocks. The reference should include blocks with ties, with all lanes equal, and with the extremes 0 and 255. Looking at the disassembly to confirm the register moves are gone would also be worthwhile.